Two of the EDI wiring tests, the selection-lists test and the failures test, each loop over a table of cases inside one test body and use SCOPED_TRACE to tell the cases apart. When one case breaks, the runner reports one failing test. There is no way to run or filter a single case by name, and once an ASSERT fails, the rest of that iteration is skipped. Each case, and in the failures test each case for each of users 7 and 1, should be its own named test so it can be reported, filtered and rerun on its own. The other wiring test files are getting the same treatment.

Today TheSelectionsLists builds a local array of cases. For each one it sets up a Database with the two consistency procedures answering zero, runs mVerifica_QTDE_Dest_Container_EDI and then mVerifica_Nota_Container_EDI, and compares the openings. Failures is similar but nests a loop over users 7 and 1 inside the loop over cases. It swaps one procedure's body, dispatches on an enum Routine, and checks the shown message and the logged row. The only label a failure carries is the SCOPED_TRACE text. An ASSERT_EQ on the log row count, or an ASSERT_TRUE on the call, aborts the whole test and hides whatever the later cases would have shown. That is the real cost, on top of the coarse reporting.

The natural fix is a value-parameterized suite. The case struct and the Routine enum have to leave the function bodies, because TestWithParam needs a named type at namespace scope. So I lift them to ListsCase, FailureCase and Routine. The tables become functions, listsCases() and failureCases(), that return vectors. This keeps the local string constants (closed, noRow, refused, inc, alt, the messages) where they are, as locals of the builder, and avoids hoisting them into globals. The `e`/`null` Variants stay as locals of listsCases() for the same reason.

For the user dimension I could use testing::Combine with a tuple. But a small FailureUser struct, built by failureUsers() as the cross product with users {7, 1}, reads better in the test body and gives a plain struct to name. The other files take the same approach with a pair struct (FailureUser, CheckAnswer), so I stay consistent with them. The procedures table stays inside the test body, indexed by c.routine as before.

Names have to be valid gtest identifiers: only alphanumerics and underscores. A label like "IncludeState user 7" contains spaces. I rely on test::namedBy from support/case_names.h, which the other files include too, to turn a lambda's string into an acceptable parameter name. I need to check that it sanitizes spaces and that the resulting names stay unique across the case/user product. The names already in the tables look unique.

The bodies move over unchanged apart from structure. SCOPED_TRACE goes away, since the test name now carries that information. The `continue` after an empty label becomes `return`. GetParam() supplies c and user, and the USER substitution in the command is unchanged. INSTANTIATE_TEST_SUITE_P uses the prefix EdiWiring, so the reported names keep the old suite as a prefix, for example EdiWiring/Failures.MessageAndLog/….

The tests should still pin down exactly what they pinned before. For the lists: the recipient list and the number list as sent, including the trimming asymmetry between them and the "null" for empty selections. For the failures: user 1 sees the detail (label plus command) while user 7 sees only the text; exactly one log row exists when there is a label and none otherwise; and the logged text equals gFiltra_Caracteres of the full message. The six list cases should yield six tests, and the failure table should yield twice its length.